When a style is loaded while a song is still playing, playback switches to accompaniment mode, but the song keeps running. Pressing Start/Stop then fails to stop it. Start/Stop should stop the still-playing song so the user is never stuck with playback they cannot end.

In CLiveInput::startStop, when play mode is accompaniment (0), the code only handles a running accompaniment by requesting a stop. Otherwise it goes on to look at currentStyle() and partCount() to start something. Loading a style while a song plays puts playMode back to 0 and leaves isSongPlaying() true. So Start/Stop in that state never reaches a stop branch. It probably tries to start the accompaniment or a recording on top of the song. The fix is to check isSongPlaying() in that path and call requestStop() then return, before anything starts. I would rather not stop the song in loadStyle itself, because the test expects the song to keep playing after the load.

The test extends SongAndAccompanimentNeverPlayAtOnce. It sets playMode to 1 and starts the song with fn(4). It loads the fixture style and checks that the mode is now 0 and isSongPlaying() is 1. It presses fn(4) again and checks that isPlaying() is false.